Two window tests on the real fisheye photograph, the one that measures four regions and the one that checks the outlines turn with the picture, each repeat the same setup. They find the shared picture, skip when it is missing, size the window, open it and draw the same four regions. If the regions of that room study are adjusted, both copies must change together, and they can drift apart. I want that setup written once and shared by both tests. Each test should still skip cleanly when the shared pictures are absent and stop when drawing the regions fails.

Right now the fixture already has helpers such as add_four and rename. Both fisheye tests open with the same block: they call shared_picture("fisheye_photo_786.hdr") and GTEST_SKIP if it returns empty, resize the window to 1180 by 760, call open, and then call add_four inside ASSERT_NO_FATAL_FAILURE with four outlines. The outlines are a two-point one at 300,520 to 470,600, a four-point polygon, a short pair at 520,420 to 560,420, and 430,180 to 650,330. Nothing is wrong at run time. The problem is the duplication of a fixture that amounts to "the room study" and ought to have a single definition.

The natural move is a fixture method, but two gtest rules shape it. GTEST_SKIP inside a helper only returns from the helper, so the test body would carry on as if the picture were there. ASSERT_* macros can only be used in functions that return void. So I'll have the helper return a bool, false when the picture is missing, and call add_four bare inside it. At the call site I'll write the assignment inside ASSERT_NO_FATAL_FAILURE, then GTEST_SKIP with the same message when the result is false. A fatal failure inside add_four, or inside a nested assertion in open, is caught by the outer ASSERT_NO_FATAL_FAILURE and ends the test. In that case the helper may still have returned true, but the test has already returned, so the skip check never runs on a half-built window. I set opened to false first so it is defined whatever happens. A void helper with an out-parameter would also work, but the bool reads more plainly.

The helper's comment should say what it means: fisheye_photo_786 with the four regions of a study of its room, returning false when the shared pictures are not present. The rest of each test, from click_row(0) or the screenshot grab onward, stays the same. Other test files are being tidied in the same spirit, where region lists are loaded through a shared helper. This file doesn't need anything from that.

Because this is a pure refactor, the existing tests are the check. On a machine with the pictures, both must pass as before. Without the pictures, both must report as skipped with the same message, not pass silently and not fail. It is worth confirming once that making add_four fail still stops the test, so the fatal-failure path through the non-void helper does what I expect.